When the program is busy waiting on the database, for example while a page loads and its search is held behind another session's lock, a quit chosen from the menu in the meantime can get lost. A message box that comes up next blocks the windows and drops the input. A quit given while a box or modal dialog is open is lost the same way, or it closes the window in the middle of that turn. The quit should survive: it should be carried out once nothing is being asked or reported any more, without closing anything under an open box.

Today the message paths on the GUI thread call EnsureApplication, open a BoxScope and go straight into RunBox. This is true both of the question box and of the error report that builds its details from the caption, file and line. A statement that waits for the server keeps the GUI thread from pumping. Mouse and key input the user gives in that time sits in the queue until the box's own loop runs. Modality then eats it, so a click on the quit in the menu never arrives. A close that does arrive inside a box's loop reaches closeEvent in the frame window while a nested turn is still running.

My plan has two parts. First, just before each box opens, I drain the held events once with processEvents. During that drain an application-wide event filter lets input to a widget through only when it is aimed at a QMenu or QMenuBar or one of their children. Every other mouse, wheel, key, shortcut or context-menu event on a widget is swallowed, which is what the box would have done anyway. I also swallow Shortcut events that go to something other than a menu. I do this because a shortcut could otherwise fire an action outside the menus. Non-input events pass untouched, so paints and timers keep running. I don't simply skip modality or let all held input through, because a click meant for a grid or editor would then act on data the box is about to report on. A guard flag stops this from re-entering, and the drain runs only on the application thread.

Second, the frame window needs a way to know it is inside such a turn. I'm adding IsInNestedTurn, which is true while the drain runs, while g_boxDepth is above zero, or while a modal widget is active. In closeEvent the frame checks it before asking the views about open edits. If it is set, the frame ignores the close and keeps the quit. A timer fires every 100 ms and retries close() only once the window is not closing, no nested turn is active and the thread's loop level is 1. The m_bQuitKept flag makes sure repeated quits start only one timer.

The tests should pin down the case where a run's page has its place search held by a lock. A quit from the menu during the wait, or while the box it leads to is open, must not be lost: the box still shows, and the program ends only after the box is answered. The box-waiting helper needs a shorter, configurable limit so a test can also check that no box appears.